The scope's starting colours are decided in two separate places. The scope tick picks them when colour cycling is off, and playback start picks them when a track begins. In both places the choice is skin colours or the dialog's scope colours. Because the same rule is written out twice, a change to it in one place can leave the other behind, and the scope would then start a track in one colour and settle into another. The rule should live in one place so both paths always agree.

Right now scope_tick computes base_1 and base_2 locally. Each picks face_colors_.R_scope or L_scope when dialog_.scope_col_skin is set, and dialog_.scope_R or scope_L otherwise. With scope_col_dynch on, it feeds them to next_scope_colour. With it off, it copies them straight into scope_colour_1_ and scope_colour_2_. playback_started repeats the same two ternaries to seed the colours when playback begins. The behaviour is fine today, but the selection is duplicated, and nothing ties the copies together.

I'll add two const accessors, scope_base_1 and scope_base_2, that hold the skin-or-dialog choice, plus reset_scope_colours to assign both. scope_tick calls the accessors in the cycling branch and the reset in the static branch. playback_started calls the reset. The header needs the three declarations next to the other scope members. I prefer small accessors to a single helper returning a pair, because the dynamic branch wants each base separately as the target for next_scope_colour. The comment should record that colour 1 draws even samples and colour 2 odd ones, and that the R scope colour feeds colour 1. The result has to stay the same: the same fields are read, and they are read at the same moments as before. A test should check that after playback_started, and after a tick with cycling off, the colours equal R_scope and L_scope when skin colours are chosen, and scope_R and scope_L otherwise. With cycling on, the colours should step toward those same bases.